The shell tests carry their own copy of everything needed to drive the program under an X display: a throwaway copy of data/, starting the binary with its output captured, polling for printed text and for exit, finding the window, sending xdotool input, and reading pixels from screenshots. Other X-driven tests need exactly the same machinery, and copying it again would let the copies drift apart. Put that machinery where any such test can share it, keep every shell test checking the same things as today, and make colour checks read one screenshot rather than taking a new one per check.

Today the ShellTest fixture does all of the process handling itself. SetUp makes a directory from the pattern /tmp/brelvin-shell-XXXXXX, copies the source data/ into it as run, and records whether hoard.dat is present. start forks, changes into run, sends stdout and stderr to files in the temp directory and execs the brelvin binary. TearDown kills and reaps any child still running and removes the directory. Around that sit readFile, shell over popen, eventually as a polling loop, waitExit (which returns -1 while the program still runs and 1000 plus the signal number if it was killed), findWindow via an xdotool search for the title "Brelvin", and screenshots made by piping xwd through convert.

None of this is specific to these tests. The comment about port 5050 being shared with the session tests suggests other suites already drive the program in similar ways, so I move the machinery into a shared header, in its own namespace, and turn the fixture into a thin holder. A Program object owns the temp copy, the child, its output, config writing, window lookup and xdotool calls. A Shot holds one captured screen and answers at(x, y) and has(colour). readFile and eventually stay as free helpers, since the tests still call them directly, and a using-directive keeps those calls unqualified. The alternative the code already hints at, a common base fixture, would tie the helpers to gtest fixtures. A plain object can be used from any test.

The screenshot helpers are the weakest part of the current code. pixelAt runs a full xwd and convert pipeline for every pixel and returns a hex string. screenHasColour runs another pipeline per colour, so the check for red and light grey takes two pictures that may show different frames. With a Shot I can capture once and ask several questions of the same picture, which I use for that red and grey check. Colours become integers compared against literals such as 0x002010 and 0x3C3C3C, and the bright test becomes a shift per channel against 0x40. The old code also rejected any result that was not six hex digits. I keep that guard by treating anything above 0xFFFFFF as no pixel, which assumes at reports a failed or out-of-range read with a value above that. I need to confirm this in the shared code.

Other details follow from the move. pixelAt is now a fixture member, so the lambdas that used it capture by reference. start keeps the gtest assertion in the fixture, because the shared Program should report failure rather than assert, and the message still names the binary path. SetUp asserts that the run path is not empty and no longer builds it. Cleanup now has to happen when Program is destroyed. The xdotool calls go through one xdo helper, which should silence stderr the same way for every call; today only some of them do.

Paths that tests touch directly, such as hoard.dat, shut_down.jpg and kivsettings.cfg, are built from prog.run or from the config path. The final config comparison has to point at the same file writeConfig writes.

The six existing tests are the check that nothing shifted. They must still see the same pixel colours at the same coordinates, the same exact stdout texts, exit codes 0, 255 and EXIT_FAILURE, -1 for a program still waiting for a key, and the skip when port 5050 is taken. If the shared Program gets tests of its own, they should cover the single-screenshot behaviour, the value at returns for an off-screen coordinate, and cleanup of a still-running child.